Each main-window test fixture ends with its own copy of the same teardown. That teardown deletes the supervisor and window, clears the reply handlers and main targets, restores full-length waits and resets the view mode. I want one shared way to end these fixtures, so the copies cannot drift apart and new fixtures do not leave state behind.

At least two fixtures have a TearDown that does the same steps. It deletes sup and window, nulls every entry of ReplyHandlers(), assigns a fresh MainTargets{} to Targets(), calls SetWaitScale(100), and sets g_lngViewMode to 0. One of them also resets g_blnDebug and g_lngDataMode. The test support header already holds the shared PointLinksAt helpers, so the shared ending belongs there too. That means the header has to include protocol/main_targets.h for MainTargets and Targets().

The helper takes the two pointers by reference and sets them to nullptr after deleting them. That way a second call, or a later look at the fixture, never touches freed objects. I keep the fixture-specific globals out of it. The fixture that sets g_blnDebug and g_lngDataMode still resets those itself after calling the helper. The order stays supervisor before window, as in the existing teardowns.

A useful check is a fixture that runs after another in the same binary. It should start with empty handlers and targets and a wait scale of 100.